When a range of selected trace or shelf points is redrawn, the circumference line between two adjacent selected points gets updated twice, the first time towards the next handle's old, not-yet-redrawn centre. Each line should be updated once, to the final positions.

At present, redrawRange calls DrawThisTraceHandle or DrawThisShelfHandle for every selected point. Through joinNeighbours, each call resets both the line into point p and the line out to the next point. When point i+1 is also selected, drawing i points line i+1 at handle i+1 as it still stands, which is its old centre. Drawing i+1 then sets that same line again. The layout change is also probably recorded twice through noted. I considered redrawing all handles first and then all lines, but that would restructure both draw functions. Instead, I am giving them a trailing JoinNext flag that defaults to true, so other callers keep their current behaviour, and joinNeighbours skips the outgoing line when the flag is false.

In redrawRange, JoinNext is false only when i < upper and the next point is selected. The point at upper still joins forward. The wrap line 0 is still set after the loop, and the grabbed point is drawn with JoinNext true. A test should check that, for two adjacent selected points, the line between them is set only once and ends on both new centres. It should also check that a selected point whose next point is unselected still gets its outgoing line.